When exporting a shown report, the save dialog offers several file types, but picking one there has no effect if the typed name has no extension. The export always falls back to the type set on the Configuration tab. A name typed without an extension should instead get the type of the filter chosen in the dialog, along with that type's extension. This should hold for both the real dialog and the scripted one used in tests.

Right now saveFile, in both QtDialogs and ScriptedDialogs, returns only a path. Whatever filter the operator picked in the dialog is discarded. ReportCommands::ExportShown then calls ExportTypes::codeOfFile with the Configuration tab's preferred type, so a bare name always gets that type's extension. To fix this, saveFile needs to report the chosen filter index, counting from 1, together with the path. openFile has no use for the index, so I'll keep it returning a path and strip the index off with pathOf. The Qt side reads selectedNameFilter's position in nameFilters and falls back to the offered filterIndex if the filter can't be found. ExportShown maps the index to offered's code only when it falls between 1 and offered.size(), and otherwise uses preferred.

In ScriptedDialogs, openFile and saveFile contain the same queue logic, so I'll move it into a private fileAnswer(kind, choice) that both call. The queue entries now carry a path and a filterIndex, where 0 means "left as offered". An answer without a path is still a cancel, and an empty queue still returns nullopt. Asked gains a filterIndex field so tests can check which filter was offered. The test should cover three cases, for both the scripted dialog and a real QFileDialog driven by a timer: a different filter chosen, the offered filter left alone, and the first filter chosen. Because that test needs widgets, it has to run under QTEST_MAIN.